Tests of each subcommand repeat the same setup by hand: a fake clock, one fake module on the bus, a console with no person watching, table output captured into string streams, the environment and default options. It is wanted in one shared starting point so the tests stay short and consistent.

The fake-bus test header already has the pieces: FakeClock, FakeModule, FakeBus taking a clock and a module list, and FakeConsole, aliased as OneAtATime, for in-order jobs with no person watching. Output takes the two streams plus two flags, and CliEnv bundles bus, clock, console and output. Each test currently builds these itself, in the right order, because later members hold references to earlier ones. I am adding one struct whose members are declared in dependency order, so default construction wires them correctly. The comment says the module sits on /dev/fake0; that probably depends on how FakeBus names a list's modules and needs a check.

Member order is the edge case to watch. The clock and modules must precede the bus, and out and err must precede output. The struct should also never be copied or moved, since the references would then point at another instance's members. Both flags false is meant to give table output; what each flag means in Output still needs a look. The header needs <sstream>. A test should build a bench, run a subcommand, and check that its table lands in out and nothing lands in err.